The simple cases in `WildcardPattern::TokenMatches` each spread a one-line result over two lines. The switch reads more loosely than it needs to. Each trivial case label should sit on one line with its result, with no change in matching behaviour.

The switch in TokenMatches handles four token kinds. kAnyChar always matches. kLiteral compares the character, case-folded when ignoreCase is set, against token.ch. kClass checks membership, retries with FoldCase and UpperCase under ignoreCase, and XORs with negated. kAnyRun breaks out to the trailing return false. The kAnyChar, kLiteral and kAnyRun cases each put a single statement on the line after the label. Joining label and statement makes the short cases scannable at a glance, and the block-scoped kClass case still stands out. I leave kClass multi-line because it declares a local and has several steps, and forcing it onto one line would hurt readability.

This is purely cosmetic. The expressions stay identical, so the fall-through to return false for kAnyRun and the case-folding semantics do not change. No new test is needed. The existing matcher tests should still pass, probably including the literal and class cases with ignoreCase on and off.